Today TBitmap makes every caller choose between the platform's own drawing and the platform-free canvas, and the platform path reaches into the backend. The window always uses the platform-free canvas. A bitmap should be drawn the same way on every platform. QPainter should stay available only as the reference that the tests and benchmarks compare against.

Today TBitmap's constructor takes a Drawer, either Platform or Soft. Platform sends the drawing through the backend's drawPlatform, which wraps the bitmap's bits in a QImage and draws with a PainterCanvas. TImage hard-codes kDrawer to Soft, so only the tests, the image-comparison tool and the benchmark ever ask for Platform. That leaves a backend hook and a public enum whose only purpose is comparison. I am dropping the enum, so the constructor always draws with the soft canvas and stays white where nothing is painted.

The QPainter path becomes painter::Draw, kept beside the tests. It builds a blank bitmap, points a QImage at its bits and draws into it. The QPainter picture test, the image-comparison tool and the benchmark switch to painter::Draw. The backend contract no longer needs drawPlatform. The soft-versus-QPainter comparison should still show matching device sizes and close pixels at ratios 1 and 2.